Page text preparation is currently split across the PDF view and the app delegate. The view owns a page analyzer and the sentence neighbour and selection lookups, and it queries the delegate for skip preferences and for appending the next page. Page content logic should live in one owned component, so the view only displays pages and the delegate interface stays small.

Right now the delegate interface carries userPreferenceUseFastSkipMode, contentPreparationOptions (fast skip, fixed-width fonts, aggressive header/footer trimming) and appendSpeechSet. It also pulls in the page analyzer header just for that options type. CustomPDFView rebuilds a PageAnalyzer on every setDocument and carries learned small fonts across documents. It also computes the selection sentence and its previous and next neighbours itself. That is content logic living in a view. I am moving it into a PageContent that AppDelegate owns and hands to the view, the smartener and the speaking loop. The trimmed interface then drops those three methods and the include. I am not keeping the view as the owner and just forwarding calls, because that leaves the loop depending on the view for text.

Every document switch must update PageContent too, including clearing it to nullptr in loadPDF and showNoDocument. The learned small-font set probably has to survive switches inside PageContent, and that needs checking. Tests should pin down selection-to-sentence lookup, neighbour lookups at page edges, and the null-document cases.